Several test files each build the same throwaway course over the shipped winter terrain. Each one repeats the same terrain settings, texture paths, ring setup and track-chooser entry, and only the rings, time and folder differ. When one copy changes, the others drift. The tests should share one way to write such a course and make its entry, so the winter setup lives in one place.

In this races test file, WriteCourse fills a TTrackData by hand. It sets the winter heightmap, the terrain accuracy, cell size, max height and three texture paths, and adds one ring per origin (scale 1.5, 16 points). It then makes a per-pid temp folder and writes `name.track`. Entry builds a T_TrackFile with the same heightmap path. The ghost test, the menu-keys test and a FarCourse helper in another test each carry nearly identical copies. The ghost test and menu-keys test differ only in folder, name and ring origins, and the FarCourse helper also varies the initial time.

I'll move the body into a shared test-support helper next to TGameFolder. It takes the folder, name, origins, initial time (default 10) and music (default the Background01 track), creates the folder and returns the path. A second helper gives the winter entry. Each test keeps its own folder choice, so this file still computes its `velmora-races-<pid>` temp folder and passes its initialTime and music through. The rest of the settings are the same in every copy, so a single helper needs no extra knobs. The header will need filesystem, string and the Utype include for T_point, and the implementation will need TrackFile.h. The existing race tests are the check. They should still load the course and produce the same ring count, time and music, so behaviour should be unchanged.